The report now offers family-wise corrections for pair tests, either Bonferroni or Holm. It also offers a low-score count with its population rate and a profile distance. Each figure's explanation names its published source. The reference list only knows the older sources, though, so these new explanations have no citation. Every source an explanation can give must print its full reference as published.

The reference function holds a static table kReferences, one entry per Source in enum order, with None excluded. It then asserts at compile time that the table's size equals int(Source::CrawfordGarthwaite2002), which is today's last enumerator. The Source enum is gaining Holm1979, Dunn1961, CrawfordGarthwaiteGault2007 and CrawfordEtAl2012, in that order. So I append four entries in exactly that order: Holm's 1979 procedure, Dunn's 1961 Bonferroni paper, the 2007 Neuropsychology paper on abnormally low scores, and the 2012 Journal of Neuropsychology paper on WAIS-IV methods. I keep the authors, year, title and journal fields in the same form the list already uses.

The static_assert has to point at the new last enumerator, CrawfordEtAl2012. Without that it fails to compile, which is exactly the guard I want. The order of the entries matters because lookup is by position. The test that loops over sources from 1 up to the last one, adding each reference text and citation to the names it is given, also needs its bound moved to CrawfordEtAl2012. That way it pins down every new entry.